ByteFinder always scans with the widest vector code the machine supports, and nothing can make it use a narrower one. That means the byte-by-byte, SSE2 and AVX2 paths never run on a machine with AVX-512, so they cannot be tested or compared there. Callers need a way to pick the scanning width per finder, and to ask which widths this machine supports.

Right now the implementation chooses a scan function once, in a file-level constant kScan that widestScan() sets by probing the CPU. findFrom always calls that one function. scanBytes is compiled only when __SSE2__ is absent, so on x86 the one-by-one path is not even built. I am going to expose the choice as an enum, ordered narrowest first, so that "runs" is a plain comparison against the widest unit. Each ByteFinder stores its own function pointer, picked in the constructor and defaulting to the widest unit. That keeps the constructor call the same for existing callers, and it avoids a global switch that would make tests depend on each other.

If a unit is asked for that the machine cannot run, it falls back to the widest unit instead of failing. scanBytes has to be built on every target so the default case has something to use. The CPU probe should stay cached, now in a function-local static. A test should run the same patterns through every unit that runs() allows and check that the results match, including finds near the padded end.